Each graph invariant now has to be written down in three places in the calculus builder: its header include, its key-to-constructor entry in the maker table, and its place in one of the three invariant name lists (values, vectors, matrices). The key test keeps a fourth copy as well. These copies already drift, and adding an invariant means editing all of them. I want one authoritative list of invariant keys, kinds and constructors that the builder and the tests both read from. I also want the element-wise, arithmetic, similarity, column/diagonal, centring, palindromic-distance and conditional operators to be buildable by key.

Right now BuildCalculus builds its `makers()` table by hand. It includes about sixty `invariants/inv*.h` headers and inserts each key with `&make<invX>`. Then, in the constructor, it writes the same keys a second time as three literal QStringLists: `invariantsVal`, `invariantsVec` and `invariantsMat`. One key appears in the maker table but in none of the lists. It is NBETWEENNESS, and the key test gives it an empty list column. So it is not enough to say the lists are the maker keys split three ways. Each invariant needs its own record of which list it belongs to, and that record has to allow "none".

Because of this duplication, a new invariant is easy to register and then forget to list, or the other way round. The test file carries the same burden. Its `builtKeys` list exists only because the library could not say which invariants it actually builds. The fix is a single catalogue under `invariants/` that hands out entries with a key, a maker and a list tag (Values, Vectors, Matrices or Unlisted), plus a helper that returns the keys for one list. After that, the builder loops over the entries and inserts `e.make` under `e.key`, and fills the three name lists by asking the catalogue. All the invariant includes reduce to one. The catalogue probably has to produce the same `Maker` type the table stores, a function from the bool flag to a `Calculus*`, so `e.make` can go straight in. I still need to check that the signatures match.

The code itself points to other routes. I could keep the table as it is and build the lists from a second table here, or rely on self-registration through static initialisers. A second table here would still be a duplicate. Static registration is fragile in a static library, because unreferenced translation units can be dropped, and the order of registration is not fixed. An explicit catalogue function avoids both problems. For the same reason I am leaving families, operators and constraints as hand-written inserts for now. They are not part of this consolidation.

Order matters in two places. The old literal lists had a specific order, and the key test's `keyTable` follows the order of those name lists. The catalogue should return keys in a deliberate order so that UI lists do not reshuffle. Insertion order also matters. The catalogue entries go in first, and CONSTANT and Z are added after. If a key ever collided, the later hand insert would win silently, so the catalogue must not claim CONSTANT, Z or any operator name.

Alongside this I am registering the next group of operators: ABS, CEIL, EXP, FLOOR, "+", "/", ANGLE, CORR, EUCLIDIANDIST, ECORR, ADDCOLS, COLUMN (backed by `operCOL`), DIAG, CENTER, DPALINDROMIC and IFGE. Each gets an include and a `make<>` insert. Most of these names already appear in the `operators` string list, but the current build could not construct them.

For tests, the key test should drive its rows from `InvariantCatalogue::entries()`. It should use the old `keyTable` as a floor: every row there must still exist with the same class, list and explorer setting. Keys added later get no explorer check. It should also check that the list tag of each entry maps onto the right builder list, and that Unlisted keys, NBETWEENNESS in particular, appear in none of them. The operator test's index table gets rows for each new operator, with arity, missing-argument text, infix for "+" and "/", and labels and vector-shaped samples where the operator needs them. The degree/matrix test only renames its key list to say what it covers.